The ASCII-only case changer that mirrors SQLite's upper() and lower() exists as two identical private copies, one in the register list code and one in the locate dialog. The list model also stores a "short list" flag that must be kept in step with the row count by hand. I want one shared case helper, and the short-list flag worked out from the count, so the copies cannot drift apart.

Today RegisterListModel keeps a bool m_wholePages that reload() sets from m_count <= SmallList. readPage() and record() then read that bool. It is a cached fact derived from m_count, and anything that ever changes m_count without going through reload() would leave it stale. Computing it on demand as wholePages() in the header costs nothing and removes that risk. The test stays the same comparison against SmallList. When a read fails, m_count is set to 0, so a failed reload still counts as a short list, as it does now.

Separately, asciiCase is defined twice in anonymous namespaces with the same body. I'll declare AsciiCase in the registers namespace next to BeginsWith and EscapeLike, and document that it changes only a-z and A-Z, as SQLite does. The locate dialog then calls registers::AsciiCase, and CodeEqualsParams calls it too. A small test should check that non-ASCII letters pass through unchanged and that a-z and A-Z swap both ways.